When a day has more than one observation, the journal always takes the one with the best seeing for the month's table, its means and the reports. An observer cannot pick a different one from the command line. A `retenir` command is wanted for choosing which observation counts, and it should refuse an observation that does not exist.

Today the command-line journal can add, import and report, but which observation of a day feeds the month's table is decided on its own, by best seeing. The journal already has a way to choose one for a day, and the window is getting a day list and a "Retenir pour le jour" button. So the CLI needs a matching action. It takes DATE and HEURE, written as for ajouter and read through the same instant parsing, so both "2014-03-03 10:00" and "3 3 2014 10 0" work. It looks the observation up among the observer's month observations, matching exact date and minute. It then calls chooseForDay and prints retainedText, e.g. "Observation retenue pour le 3 mars 2014 : 10:00, R = 60".

Edge cases: a minute with no observation must be refused with exit 2 and name the date, time and observer code. Month bounds are checked before querying, and read errors still count as unreadable. The test adds a second March 3rd observation, retains it using the split date form, and tries 10:01 to pin down the refusal text. The synopsis and help also need to list retenir.